When the sensor stops answering, or every reply fails its checksum, the calibration monitor keeps showing the last level beside the no-reply label. Later the no-reply action turns every readout to "0", as if the sensor had measured zero. Rec's "save again?" question has its own flaw: the point it stores is the reading from the moment Rec was clicked, even if the sensor was lost or gave a new reading while the question was open.

A lost poll should count as no reading. The monitor and the other forms should show no level at all: not the stale value, and not zero. Nothing should be saved, plotted or counted for it. Once Rec's question is answered, Rec should use the reading as it stands then. If the sensor was lost in the meantime, it should refuse the point and say why.

Today a lost poll goes out in two ways. Observers are told through `pollLost` right away. Later, when the no-reply action runs, it also sends them one `Reading` of zeros with `fromReply` false. The monitor filters that zero reading out of saving, plotting and `MonitorSampleCounter`, but it still shows it, so `lastLevel` becomes "0". Before that action, the monitor still shows the previous level ("700" in the sensor test) next to the no-reply label. Neither is honest. The first passes off a stale value as current, and the second passes off a non-measurement as a measurement of zero.

The cause is that a missing reply is modelled as a reading with a flag. Every observer then has to remember to check `fromReply`, and the display path does not check it. I could add that check to the readout code, but every new observer would need the same guard. The cleaner fix is to stop sending the zeros to observers at all. The no-reply action still gives the records their zeros, so `ParamKT.Val_N` and `Val_C` go to 0 as before, and `MeasuredC` still keeps the last genuine value. Observers only learn of the loss through `pollLost`, and that is where the monitor should clear the level it shows. With that, the "zeros of a lost reply" case in the Rec/Stop table has nothing left to describe, so it goes. The "reading after the loss" case now simulates two lost polls before the fresh reading. The dispatch test should check that no new reading arrives across the checksum failure and the silence, and that the measurement reports itself as lost.

Rec has a second problem. When the level is near the last user save, Rec asks a question, and the poll keeps running while the dialog is open. At present the point would be taken from the reading captured before the question. After the answer, Rec has to look again. If a poll was lost after the last reading, it refuses the point, shows a message starting "No reply from the sensor: the point was not stored", and leaves `LastUserSaveN` as it was (-1 for a new protocol). If a new reading came in, that reading is stored, and the chart's user series, the file and `LastUserSaveN` should all agree on it.

To test this, the fake view needs a hook that runs while a question is open, so a test can inject `pollLost` or a reading mid-question. The monitor test should show two things. First, a lost poll during the question gives no point, exactly one message, and an unchanged `LastUserSaveN`. Second, a reading of 1 that arrives during a later question is stored as 1 everywhere, with no new message. The auto-save test should also check that `pollLost` sets `replyLost` and empties `lastLevel`, after `lastLevel` first showed "500".

On the real sensor, the lost-while-recording test should now expect an empty level as soon as `replyLost` is set, not "700". After Rec triggers the no-reply action, it should wait for the search to start again, meaning `searchingTimes` is no longer empty. It should then check that the level is still empty while `Val_N` is 0. The rest of that test, with the stored 700 and the Yes/No answers, should hold as it is.

The forms also show the level outside the monitor: `lbN`, `lbC`, `lbT`, `edN`, `edFreq`, `edC`, `edTetmo1` and `Label36`–`Label38`. These probably need the same treatment, showing empty text and not zeros during a loss. A forms-level test should drive both silence and a corrupt checksum while Rec's question is open, and check that every one of those readouts is empty.